In the options dialog, a user can pick a language whose text file is not present in the program's folder. The choice is stored anyway, so the next start has no texts for that language. The dialog should refuse such a choice, tell the user which file is missing, and keep the dialog open.

Today `TOptionsForm::accept()` takes the language from `m_languageCombo`, or falls back to `m_storedLanguage`. It runs `store()` under `runGuarded` and then acts on the language if it differs from the stored one. Nothing checks that `AppPaths::languageFile(language)` exists. A combo entry that points to a deleted or never-installed file is saved, and the program then starts without its texts. I check before `store()` runs so that nothing is written. I show a warning through `Ui::instance().message` with `appErrorTitle()` and return early, which leaves the dialog open for a new choice.

The check only runs when the language has changed. Re-accepting a stored language whose file has gone would otherwise trap the user in the dialog. The start-up side seems to deal with that case on its own, by falling back to Czech with a notice. The message is a new text key, `Options.LanguageFileMissing`, with one `%s` filled in by `formatText`. The argument is the full file path, passed through `QDir::toNativeSeparators` so the user can find the file. The key also has to go into the key table with that placeholder. A test should pick a language with no file and confirm that the warning names the path, that nothing is stored, and that the dialog stays open.